After a recording, the PipeWire monitor reports only the total milliseconds lost to late cycles. A test checking a clip for gaps cannot tell how many separate losses there were or where they fall. It then cannot tell dropouts caused by the monitor from real underflows in playback.

Today place() fills each late block's gap with silence and adds the missing frames to a running total. It then stores that total as m_lostMs, so the header's lostMs() is all a caller learns. The monitor has no other way to report an overflow, so each silence-filled hole is in effect one overflow. A single millisecond figure throws away both the count and the positions. A test looking for clicks or gaps in the recording needs to mask out the frames the monitor itself invented. It also needs to compare how many times the monitor lost blocks against the underflows the playback stream now counts.

So I am exposing two more results next to lostMs(). overflows() gives the number of holes. holes() gives each one as a [begin, end) range in the output's frames, the same frame where padding starts. I am keeping these as plain members rather than a new result type, to match the way m_error and m_lostMs are held.

place() has to reset all three fields on entry. Otherwise an empty recording, which returns early, would keep stale values from the previous one. The header needs <vector> and <utility>.

A test should pin down:
- a late read gives one hole whose range matches the silence inserted;
- the overflow count equals the number of holes;
- an empty recording clears the earlier figures.